The test helper lacks several situations that the program under test must handle. It cannot hold a named mutex that grants access to nobody. It cannot take or remove keyboard focus, report who owns the keyboard, or send Alt+F4 or a system close. It cannot stand up a tray that refuses requests and report on it. The Wine tray-moving command is no longer wanted and should go.

Today the helper's command dispatcher maps words to functions declared in this header. mutexExists only reports whether a named mutex exists. There is no way to create one the program cannot open, as a copy running elevated or under another account would hold. moveWineTrayAway repositions Wine's Shell_TrayWnd for screenshots, and I'm dropping it along with its "movetray" command. For the denied mutex I build a security descriptor whose DACL is an empty ACL, so nobody is granted access. I keep the handle in a file-level variable so a release command can free it. Only one can be held at a time, so a second hold returns an error.

The header gains mutexDeniedHold, mutexDeniedRelease, the focus and keyboard helpers (focusTake, focusRemove, keyboardOwners, typeAltF4, postSystemClose), and refusing-tray open, state and close. The dispatcher needs matching words: "mutexdenied", "mutexdeniedfree", "focustake", "focusremove", "keyboard", "altf4", "sysclose", "refusingtray", "refusingtraystate" and "refusingtrayremove". The focus and tray bodies still need writing and a look in their own file. Tests should check that a second-instance check treats the denied mutex as held. They should also check that release reports "none" when nothing is held.